When a help page or the web page cannot be shown, the main window reports it in fixed English, whatever language the user picked. The help message is also the same whether the page file is not installed or no program could open it, so the user cannot tell which problem to fix. The file-type filter in the open-picture dialog is fixed English too. These texts should come from the language file, falling back to the English wording when no language is loaded. A missing help page and a missing browser should give separate messages, and the browser message should say what to do.

Today OpenDocumentPage builds the path under the program folder's "hlp" directory. It tests existence and the openUrl call in one condition, and on either failure it reports "Cannot show the help page" plus the path, joined by string concatenation in English. ShowWeb reports "Cannot open the web page %1." through a QStringLiteral. OpenPicture passes the literal "Pictures and jobs (*.bmp *.jpg *.jpeg *.pxm);;All files (*)" as the filter. None of these go through the language table, so a translated interface suddenly shows English at exactly the moment something went wrong.

The local Lang helper only wraps LangString. As the settings controller's old helper said, a text number has nothing behind it while no language is loaded. So calling Lang with a new number alone would give an empty message in the default case. The settings controller now uses a shared LangStringOr(number, design) in place of its private LangOr. I will add a second Lang overload in this file's anonymous namespace that takes a design text and wraps LangStringOr. That way each call site carries its English wording next to the number, and translators get a stable number. I prefer this over patching each message with an empty-check inline, and over a separate lookup table, because the pattern already exists in the project and keeps the fallback visible where the text is used.

I will split the help failure into two branches. If the file does not exist, the message is text 1030, saying the help page "%1" is not installed. If it exists but openUrl returns false, the message is text 1031, saying no program was found to show "%1" and suggesting the user install a web browser or open the page by hand. ShowWeb gets the same 1031 text with kWebAddress filled in, because its failure has the same cause and the same remedy. Sharing one number means one translation. I use arg substitution instead of concatenation so translators can place the name anywhere in the sentence. I compute the QString of the path once and reuse it for the URL and the messages. The dialog filter becomes text 1020 with the current wording as its design text. Translators must keep the wildcard patterns intact, which is worth a note in whatever documents the language file.

One edge case is that the existence check happens before the open attempt, so a missing page never reaches the desktop opener. Another is that openUrl on a desktop without a browser may report success while the opener it launched fails later. The companion test stubs xdg-open with exit codes 0, 3 and 4 and expects openUrl itself to return true. Reporting those later failures therefore belongs in the dialog services, which probably still needs a look to confirm it routes through the error reporter with this same wording. This file only handles a false return.

Elsewhere, the settings controller switches to LangStringOr, and the language file or its defaults should gain entries 1020, 1030 and 1031. While here, I will also reflow a few wrapped lines (the constructor signature, the caption assembly, the bitmap placement, the captionChanged loop) to the wider column the formatter now uses. No behaviour changes there.

Tests should pin down a few cases. A missing help page yields the "not installed" message with the path. A failing openUrl yields the "no program" message for both help and web. With no language loaded, each message shows its English design text rather than an empty string. The fake-opener test should see zero errors for exit code 0 and one error each for exit codes 3 and 4.